The pack reader's tests no longer match how the reader behaves. The long-directory test builds only 3000 entries and probes around 1024 and 2048, so it never reaches the boundaries that matter now: the 512th record and the stretch near 15360. The test for 32-bit position wrap-around covers only one case and never shows what an entry's own offset does when it wraps. The plain-file fallback test for `readData` no longer belongs with the pack reader's tests. The suite should pin the current behaviour exactly, so that a regression in directory scanning or offset arithmetic shows up.

Today `LongDirectoriesAreScannedToTheEnd` builds 3000 entries, reads back `E0`, `E1023`, `E1024`, `E2047`, `E2048` and `E2999`, and expects `e3000` to fail. Those probes sit on 1024-record boundaries. The boundaries I need to hit are on either side of 512 and of 15360, with the last entry at 15999. So I grow the directory to 16000 entries and probe 0, 511, 512, 15359, 15360 and 15999. Each probe still reads the entry's bytes back, and `e16000` must still return -1. Reaching the last entry and failing one past it is what shows the scan neither stops early nor runs off the end. The uppercase lookups stay, so case-insensitive matching is still covered at every boundary.

`PositionsThatReach2To31FailInsteadOfSeekingElsewhere` checks the data base and a wrapped header-derived position. It says nothing about an entry record whose offset, added to the data start, overflows 32 bits. I extend the test rather than start a new one, because it is the same concern. I call `resetPackState()`, then build a pack whose header puts data at 48 with one record, "back", at offset 0xFFFFFFD0 and length 4. 48 plus 0xFFFFFFD0 is 0 modulo 2^32, so the read succeeds and returns the first four bytes of the file, "DPMX". This records how positions are summed in 32 bits today, so any change to that arithmetic becomes a visible, deliberate choice.

I drop `ReadDataFallsBackToAPlainFileNamedAsWritten` from this file. It checked that `readData` opens a plain file when no pack is open, that a negative offset reads from 0, that a missing file gives -1, and that a name the pack lacks falls back to disk. Before deleting it, I need to confirm whether that behaviour is now covered in another suite or has changed. Otherwise it loses coverage.

Edge cases: the builder must accept 16000 records. The reset is needed so the earlier header state in the same test does not leak into the new pack load.